The test sources do not match the project's formatter style. Some statements are wrapped differently from what the formatter produces, and short single-statement loop bodies sit on the same line as their loop. Running the formatter therefore leaves unrelated churn. The test code should be brought into the formatted shape so future edits produce clean, focused changes.

In the CLI export test, the check that exporting with both `--iso` and `--as xlsx` exits with code 1 is wrapped by hand. The `cli({...})` call is broken before `.exitCode`, and the expected value 1 sits on its own line. The formatter instead opens `EXPECT_EQ(` and puts the whole `cli(...).exitCode, 1` argument list on one continuation line. This is purely layout: the arguments, the exit-code expectation and the surrounding assertions on `iso.csv` stay the same.

The other test files need the same treatment. That means splitting one-line `for` and `while` bodies onto their own lines, sorting the includes, and rewrapping long argument lists such as the openssl invocation and the `writeFileText` call. I am not touching behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.